Two gaps in how compressed files are reported. A binary member that also expands past the size limit is counted once as skipped binary and again as too large. For a gzip stream's only member, the too-large note adds nothing because nothing follows it. Symbolic and hard links inside an archive are dropped without a word. Each case should be reported exactly once, and links should be named with their targets, so the summary shows what was left unsearched.

In `Search`, a member whose head looks binary is declined. That bumps `result.binary`, and the loop moves on. Passing over the rest of that member is done by the reader. If it expands past the limit, the limit only shows up on the next step as `Step::Fault` with `TooLarge`. That pushes a problem for `lastMember`, so one member is reported twice. Since the binary count is already taken when the fault arrives, I track `lastWasBinary` and set it in the declined branch. I clear it on every step that is not a fault. On a too-large fault right after a binary member, I undo the count with `--result.binary` and keep the `TooLarge` problem, because the problem text says that what follows was not searched. For a stream, `lastMember == path` still holds, since its one member adds nothing after it. In that case I just break without a problem and leave it counted as binary. Damage faults after a binary member are untouched, because only `tooLarge` triggers this.

For links, the reader probably skipped anything that is not `AE_IFREG`, which hid symbolic links and tar hard links. It now hands them over with `isLink` and `linkTarget`, and does not mark them unread. Here I report them with the new `Link` kind, with the target as detail. I check them after the filter and after the encrypted check, so unwanted names stay quiet. The fault kind, its message and the replace outcome (where links alone don't make a file "not whole") change alongside.

The test should pin down several things. A gzip stream of zeros past the limit counts as binary only. A tar with a large binary member followed by text gives one `TooLarge` problem and no binary count. `binarySkipped` is exactly 1. Symbolic and hard links in a tar each produce a `Link` problem, while the real file is still searched.